Closing the document window while it is still opening, not only while it is paging, can let pages keep being found after the close. The page count should stop at the close in every case, and the test should require that.

The test closes the window in several ways. Afterwards it checks that the window is still held by the opening's caller, that pagesWhenClosed is not negative, that pagination has stopped, and that the view is still visible. The check that PageCount equals pagesWhenClosed runs only when way.whilePaging is set. So a close that happens during opening is never checked for pages found after it. That gap probably exists because that path did not yet stop pagination cleanly, and that fix probably lives in the paginating code, which still needs a look.

Once closing mid-open really stops all further pagination, the condition has no reason to stay. I want the equality enforced for every way of closing rather than carving out more special cases. The test then pins that no page is counted after the close. If the opening path records pagesWhenClosed at a different moment, the assertion could fail, so I need to check where that value is captured.